When a table occupies a single page and both that page's header and the table's IAM page are damaged, listing its rows finds nothing. This happens in both standard and advanced mode. The catalog still names that page as the table's first page, whether that is the clustered index's first leaf or the heap's first page, but recovery never looks at it. The rows on the page are intact, so they should be recovered and listed just as they are from the undamaged database. The run should still report damage through its exit code.

Today CollectAllocatedListingPages builds the table's page list from ScanPages, which files pages under a table by reading their headers. It then adds pages through AddDamagedAllocatedPages, which relies on the allocation maps and the table's IAM pages, and through AddDamagedLinkedPages, which follows page links. A one-page table with a scrambled header is not found by the scan. If its IAM page is also gone, the allocation-based completion has nothing to go on, and the linked-page walk has no starting point. The catalog still knows the first page: TableStorage carries firstPage, or, for legacyLayout tables, the legacyRoot's fileId and firstPage. Nothing uses that reference as a fallback.

I plan to add a small helper that takes that first page and adds it to the list, marked in repairHeaders so it is read by its records and not trusted by its header. It should add nothing in these cases: the reference is invalid, the page is already listed, the bytes cannot be read or are zeroed, the allocation state is kFree, or the header's own page id at offset 32 already equals the reference. A matching self-reference means the header is intact, so the scan would have filed the page correctly, and a page it did not file belongs elsewhere. A legacy table with no legacyRoot has no first page to use. The helper returns 1 when it adds the page, so it can feed completedFromMaps in the branch that counts completions.

It has to run in all three places where damaged pages are gathered: the advanced-mode path, the standard-mode fallback that returns the scanned list, and the branch that completes the list from the maps. In each it should come before AddDamagedLinkedPages, so a chain starting at a repaired first page can still be walked. Relying on the IAM alone would not help here, because the IAM is exactly what is missing.

The test should scramble Shippers' only page header and its IAM pages, then run rows in both standard and advanced mode. It should expect exit code 3 and output identical to the intact sample.